When the display can't be opened, the base test fixture's setup stops with a fatal assertion, yet the derived pan/tilt and pass-count fixtures keep setting up anyway. That buries the real cause under follow-on failures and possibly crashes. The report should show one clear failure explaining why.

Today PanTiltFixture::SetUp calls UpdaterFixture::SetUp and carries straight on. In gtest, an ASSERT inside a helper only returns from that helper. So when InitCVIRTEEx fails, the derived setup still installs the counted line, sets params and possibly builds panels against a runtime that never started. TearDown then dereferences line without checking it, which probably crashes if setup bailed before line was assigned. The fix is to check HasFatalFailure() right after the base call and return early. I'll do the same in the PassCounts fixture over DspUpdateTest. I'll also give the base assertion a message naming the display as the cause.

I considered turning the base setup into something that throws. Checking HasFatalFailure is the idiomatic gtest pattern, though, and keeps each fixture's structure as it is. TearDown still runs after an aborted SetUp, so it must tolerate partial state. I'll guard line with a null check. Resetting the pass hook to nullptr and the existing debugPanel > 0 check probably already cope, assuming debugPanel starts at zero; I still need to confirm that. A test should force InitCVIRTEEx to fail and confirm exactly one failure is reported, with no crash in TearDown.